When a form hits a runtime error, the window stays open and shows the error. Each back end draws that message in its own way, with its own text wrapping and its own panel, and the tests only check loosely that some text shows up. One rendering of the message is wanted, the same on every back end and at any display scale. It should be light text on black, drawn inside the intact grey edge, so tests can compare it pixel for pixel.

At present the X11 back end wraps text through its own WrapText (from MessagePanel.h), and Wayland has a separate WrapMessage. The desktop end-to-end check only counts pixels that differ from the panel colour and requires that count to be more than 300 and below a quarter of the area. Two wrapping routines can disagree, and a message drawn in the wrong place still passes. I mean to have one shared routine in MessageImage.h, DrawMessage(text, {buffer, width, height}, scale), that fills an XRGB buffer. Each back end then copies that buffer into its inner area. The per-back-end wrap tests go, because wrapping belongs to that one routine now.

In the RunForm test I draw the expected message into a 512×384 buffer at scale 1. Every pixel of it should match window.ColourAt offset by the 2-pixel edge, with no mismatches. More than 300 pixels should be text (240,240,240), so a blank panel cannot pass. ColourAt(0,100) should still be the grey edge, 128. The X11 double-resolution test pins the same thing at scale 2, with a 4-pixel offset and 16×300 text pixels.